Question pages are about to offer to take the next question without a fresh load. A view that showed a question page gets that offer first. The page-suite tests that list the scripts a view ran since its last show() would then see this extra offer and fail. They should keep listing only the scripts that matter to them.

Today `scripts()` in PageSuite takes everything the fake web view evaluated from `from` onward. `from` defaults to `shownFrom_[index]`. It returns that slice as is. Once showing a question into a view that already holds a question page first evaluates a probe starting with "typeof vdSwapPage", every test that compares `scripts()` to an exact list would pick up that probe. This engine runs no script, so the probe gets no useful answer and the page then loads. That means the probe is noise for these tests.

I'll build the result in a loop and skip any entry that starts with that prefix. The clamp of `from` to the size of `evaluated()` stays. I'm filtering by prefix because the rest of the probe may change. Tests that want to see the probe can still read `web(index).evaluated()` directly.

A test should pin down that a second show() into the same view still yields the same script list as before. The real-engine sandbox test covers the swap itself.